During a device search, an address can answer command 0 with a communication-error reply that carries no identity data. Such an address should be treated like any damaged reply: the search asks it again, up to the usual retry count, and only lists it if it eventually says who it is. An address that never identifies itself must not appear in the "搜索到在线设备" report or in the found-address list. Otherwise the operator gets a device that cannot be addressed later, and a bad reply can hide behind a good one. The search tests should cover this case.

The search fixture, `SearchRun`, plays a bus. It watches the port for probe frames, takes the polling address from the body, and queues a reply for each address in `devices` after `delayMs`. Every reply it sends is a good one: response code 0 with `testing::IdentityData()`, behind five 0xFF preamble bytes. So the search tests only ever see devices that either answer fully or stay silent. Nothing pins down what happens when a device answers without saying who it is. I suspect the engine may count such a frame as a live device, or may not retry it. I still need to check the search handling in the engine itself.

To cover the case, the fixture needs a second kind of responder. I am adding a `nameless` set next to `devices`. Addresses in it get a reply with a communication-error first status byte (0x88) and empty data. The probe loop then has to queue answers for both sets. I am keeping this as a separate set rather than a per-device flag in a map. Existing tests only fill `devices`, so they stay untouched, and a test can read as "these answer, these answer badly".

The new test puts a good device at 2 and a nameless one at 1, then runs the search. It expects exactly one report reading "搜索到在线设备：2 ". That is the same shape as the existing report text, so address 1 must not appear. It also expects address 1 to be probed `1 + LinkTiming{}.retries` times. Tying the count to the default timing means a change to the retry default won't break the test, while it still proves the empty reply is retried the same way a damaged one is. Address 2 must be probed once, so retries stay per address and do not repeat good answers. Counting probes needs `std::count`, so I am adding `<algorithm>`.

Whatever engine change makes this pass, two things need checking. The existing tests, such as the text-order listing and the rule that address 15 is never probed, must still hold. And `foundAddresses()` should probably also exclude the nameless address. The report assertion is the one I am pinning down now.